On a dark theme, the note about the hours in the almanac's "other" window is fixed navy, which is barely readable against a dark background. It should stay navy in spirit but be dark or light enough for whatever the theme's window background is, so it can be read.

The TFormOnther constructor hides the page control's tab bar and restyles the memos. It leaves RzLabel1, the hours' note, with whatever colour the form gives it, probably a fixed navy. Navy reads well on a light window and poorly on a dark one. The About box and the huangdao overview have the same problem, and I am solving them together with the shared ReadableOn helper in ui/Colours.h. Using it here keeps the windows consistent and avoids a second, local contrast rule. I pass the wanted colour, QColor(0, 0, 128), and the window's QPalette::Window colour, then set the result as the label's stylesheet colour.

The palette is read once, in the constructor. A theme switch while the window is open is not followed. That matches how the other windows handle it. This file also needs the Colours.h include. A test should build the form under a dark palette and check that RzLabel1's colour contrasts with the background. Under a light palette it should check that the colour stays near navy.